Tests that start the app can leave a background class-data maker still running when the test ends. Today only the class-data test waits, and it does so by polling for a ".making" marker file with sleeps. Other start tests don't wait at all, so makers can outlive their test and race the next one or its cleanup. Every test that can leave a maker behind should wait for it in one reliable way before finishing.

Right now madeBy in ClassDataTest is static. It polls for the archive's ".making" sibling, sleeping 100 ms each time, up to 1800 times, and then reports whether the archive exists. That only works for callers of madeBy, and it depends on a marker file rather than on the maker process itself. ClassDataTest, GuTest and StartCompat can all start the app, and a start can leave a maker behind. None of them waits at teardown, so a maker may still be writing into the cache after the test is over. That is probably the cause of flaky cleanup or interference between tests.

I want one shared helper, classdata::waitForMakers(cache, app), and I will call it from each fixture's TearDown, wrapped in EXPECT_TRUE so that a maker that never finishes shows up as a failure. madeBy then uses the same helper and has to become non-static, because it now needs the fixture's cache. The chrono and thread includes go away. StartCompat and GuTest pass dir / "cache". The helper's own timeout still needs a look, because makers run at the lowest priority on busy machines. A test should cover a start that leaves a maker and check that teardown returns only after the maker has finished.